The test suites each carry their own private copies of the same two small helpers: one writes bytes to a file, one reads a file back. The sites-location tests, the history store tests and the command-line tests all have them. The copies have already drifted apart. Here a missing file reads back as "<missing>", while the others read back as empty. I want one shared pair of helpers used by every suite, so that a fix or a change in behaviour happens in one place and the suites agree on what reading a missing file means.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path with WriteOnly and Truncate and checks that the whole buffer was written. readFile returns the file's contents, or the literal bytes "<missing>" when the file cannot be opened. The history store tests and the two command-line test files each define the same pair. Their writeFile is identical, but their readFile returns an empty QByteArray on failure. That difference is the visible symptom. Nobody chose it on purpose. It crept in because every suite grew its own copy.

The fix is to put one ReadFile and one WriteFile into a shared test header, TestFiles.h, under a TestSupport namespace. Each suite then pulls them in with using-declarations. I prefer using-declarations inside the existing anonymous namespace to a blanket using-directive, because they bring in exactly the two names and nothing else the header might gain later. I also prefer them to qualifying every call site. The call sites stay short, and the tests read the same as before apart from the capitalised names. Renaming to ReadFile and WriteFile at every call is mechanical. The new names also make it obvious that these are no longer the local helpers.

The real question is the failure value of ReadFile, because this file is the odd one out. I need to check whether any test here depended on "<missing>". Every comparison in this file compares the result against non-empty bytes. The copied list is compared for both inData() and beside(), and the user's own "Mine" list is compared in the later-start test. A missing file therefore still fails those expectations under either convention. The sentinel only made the failure message a little clearer. Adopting the shared behaviour loses nothing that a test pins down. In the other suites, the comparisons against the damaged history's ".bak" copy use the bytes read just before, which are non-empty. The DamagedFile cases in the command-line tests compare against a parameter table, and I should look at whether any of those byte strings is empty. If one is, a missing file and an empty file would be indistinguishable there. That case would deserve an explicit exists check rather than relying on ReadFile.

WriteFile keeps the same contract everywhere: it returns true only if the file opened and every byte was written. The ASSERT_TRUE wrappers in this file therefore still mean what they meant. That includes the one that deliberately plants a file named "data" where the data folder should go. The lambdas in the history damage table ignore the return value, as they did before.

Apart from the header itself, each test target has to be able to find TestFiles.h. That means the test build setup probably needs the header's directory on the include path, or the header listed as a source of the test targets. I will check the build files. The QFile include may no longer be needed in some suites once their helpers are gone, but most still use QFile or QFileInfo directly, so I will leave the includes alone.

No behaviour of the program changes, so the existing tests are the check. They should all compile against the shared helpers and pass unchanged. The assertions in this file are a good confirmation that the shared read behaves the same for files that exist: the copied list matches byte for byte, beside() is untouched, and the user's own list survives a later Prepare.